The receive tests trigger compiler warnings about an ambiguous `else` wherever a googletest assertion is the only statement of an unbraced `if`. This happens in the document-state questions test, the `badsum` nack check, and the optional profile and fault setup in the fault-case test. With warnings treated as errors, the build stops. I want these tests to compile cleanly without weakening what they check. Every fault case should still configure the simulator in the same order: profile, then store fill, then faults.

googletest's EXPECT_ and ASSERT_ macros expand to an if/else construct. When one is the sole body of an unbraced `if`, the compiler warns about a dangling `else`. In AnswersByDocumentState, the file-name check in the second box runs only when `c.Boxes == 2`, and in EndsAsExpected the nack count is checked only for `badsum`. Both just need braces, and their behaviour stays the same.

The setup at the top of EndsAsExpected has the same problem twice. It sends `profile …` only when `c.Profile` is non-empty and `mfault …` only when `c.Faults` is non-empty. I could brace those too. Instead, I'll pick the command up front and send `ping` when a case has no profile or no faults, then assert "ok" for each step unconditionally. That removes the conditional assertions entirely and gives every case the same three-step sequence: profile or ping, store fill, then faults or ping. The order of real commands is unchanged.

This relies on the simulator answering `ping` with exactly "ok". That is probably true, but I still need to check in the simulator's command handling before depending on it. If it returns something else, every case without a profile or without faults would fail at setup.

No new test is needed. The existing fault cases, including any with empty Profile or Faults fields, must still pass. The build must also come through free of dangling-else warnings under the strict warning settings.